On PostgreSQL, each site now appends change-log rows to a chain of its own. A row's place in that chain is part of its hash, and `seq` only orders rows across sites. The log-command test for verifying that names the first bad row still forges its "inserted" row as if there were one single chain. It should forge a row that fits the per-site chain, so the test still checks that verify reports the tampered row on every engine.

The "inserted" case in verifyNamesTheFirstBadRow_data makes room at seq 2. It negates the seq of rows 2 and up, then sets them to 1 minus that value, and inserts a row with a zero hash using a positional VALUES list. On PostgreSQL, change_log now has chain and chain_seq columns, and the hash is built over the row's place in its chain. The positional insert leaves chain and chain_seq NULL. The unique index on (chain, chain_seq) probably gets in the way once chain_seq is shifted. A forger on that engine has to renumber chain_seq alongside seq and put the row into the existing chain. Without that, the test no longer shows what a real insertion would look like.

I follow the same approach as the change-log tests. A flag set from TestEngine::isPostgres() feeds .arg() placeholders. Those placeholders add ", chain_seq = -chain_seq" and ", chain_seq = 1 - chain_seq" to the two updates. The insert names its columns explicitly, and the PostgreSQL variant adds chain and chain_seq, taking chain from the row at seq 1 and setting chain_seq to 2. On other engines the placeholders expand to empty strings, so the SQL there only gains the insert's column list. The expected first bad row stays 2. The other rows shown, the value edit and the delete, don't touch chain_seq, so they need no change.